When the controller does not answer a UDP read, the command-line tool waits the whole time-out again for every answer the read expects, so a dead link takes far too long to report. It should also print the answers to status queries sent with `raw`, and print JSON indented when `--pretty` is given.

Today the Runner's waiter for the UDP read opens its own event loop for each step and quits on `stepDone` or after the full `ms` of that step. Against a silent device every step runs out its time, one after another. I want the read to remember, per read, whether it has had any answer (`udpAnswered`) and whether its first wait went unanswered (`udpSilent`). Both reset when the waiter sees the `Layout` pause. Once silent, later waits return at once. That cuts a dead link down to roughly one time-out without changing the wait for a device that answers. The code that sets `udpSilent` after an empty first wait still has to be written. `--timeout` should also govern the TCP read's step time-out.

For `raw`, I keep the replies to the status queries it sends in `answers` so they can be reported. The queries are 08050000 and 0801..0804 followed by 0001. JSON output goes through one `printJson` that honours the request's `pretty` flag. Tests should check that a silent UDP target fails in about one time-out, that a `raw` query reports its answer, and that `--pretty` gives indented JSON.